Pipeline stages built on Worker, such as CheckData and FecRecover, pass work to the next stage one job at a time. Today every post can signal the next thread, so a burst of packets costs a system call and a wake-up per job. Stage-to-stage traffic should wake the next stage about once per burst. Order must be kept, and a worker blocked waiting on another worker must never deadlock.

Today a post queues the job under mutex_ and notifies wake_, and the loop handles the queue job by job. Under load, each producer pays for a signal the consumer often does not need. I want the thread to take every queued job at once into a separate batch. The batch gets its own lock, batchMutex_, so requestEnd can still cancel jobs not yet started while one is running. A sleeping_ flag means producers signal only a thread that is asleep. On top of that, a new handOff call, when made on a worker, records the target in a thread-local list of held wakes and wakes it when the caller's batch ends, or after 32 jobs so the stages still overlap. Off a worker it behaves like post.

The list is bounded, and when it is full the caller wakes the target itself. Holding a wake is dangerous if a job then blocks on a third worker that needs the handed-off job, so JobFuture::wait must release held wakes first. That is what releaseHeldWakes is for. Tests should pin hand-off and post ordering, calls from a thread that is not a worker, waits on another worker that depend on a hand-off, more targets than the list holds, and an end request cancelling the jobs taken behind the running one.